When a request cannot use its server connection because another request is still holding it, the user gets the generic error page and nothing to say what happened. Often they just need to wait a moment and try again. The error page should say so in a plain sentence: the server connection is in use by another request, please try again shortly. Other failures should keep the error page they show now.

Today the error road carries only a failure's text and stack trace in RequestFailure. templateError loads the page template, sets SHOWERRORPAGE, CURRENT_SESSIONID and a few more values, and prints it. No part of the page can say anything the user can act on. A busy connection, which the commander throws as Exception::VQServerCommander::ConnectionBusy, therefore looks like any other failure. Yet it is not a lost connection, and trying again usually works.

I'll give RequestFailure a third field, message, which defaults to empty so existing brace-initialisations still compile. I'll also add failureOf overloads that turn an exception into a RequestFailure in one place. The Exception::Common overload uses toString and stacktrace and detects ConnectionBusy with a dynamic_cast. The std::exception overload uses what() for both text and stack. I prefer this over having each catch site check for ConnectionBusy itself. Callers that build RequestFailure by hand probably should move to failureOf, and those catch sites still need a look. templateError takes the message as a defaulted trailing parameter and sets ERRORMESSAGE only when it is non-empty, so templates that test for it stay unaffected otherwise. errorRoad passes failure.message through. The lost-connection branch stays as it is.

A test should check three things. A ConnectionBusy gives the error page with ERRORMESSAGE set to the try-again sentence. Another Exception::Common subclass and a plain std::exception give an empty message and no ERRORMESSAGE. The stderr text still reads "viverezid: " followed by the failure text.